The benchmark for the spreadsheet reader can only run a case as three separate runs, one after another. That is not enough now that each case should run in rounds: the inflate, expat alone and the reader, each started in a fresh process right after the other, so all three meet the same load on the machine. To do that, the benchmark needs to be able to run a single fresh process and read back its figures.

Right now `Laeufe` loops three times. Each pass calls `Allein` with the arguments, writes the output to stderr with "a run of … failed" when the run fails, and takes the last line of the trimmed output. It splits that line on spaces and needs at least four parts: three doubles, then the rest joined back with spaces. It appends these as a `Lauf`. Parsing one run is tied to the loop, so any caller that wants to interleave single runs from different commands, one inflate, one expat and one reader per round, would have to copy that parsing.

I'm moving the body of one iteration into `Einmal(argumente, lauf)`. It returns false when the run fails or when the last line has fewer than four parts, and otherwise fills `lauf`. `Laeufe` then calls it three times and appends each result, so its behaviour stays the same: same stderr message, same early false, same parsing. One edge case is unchanged: a run that prints nothing gives an empty last line, which has fewer than four parts, so it returns false without a message. The round-based driver that calls `Einmal` three ways per round still needs to be written, along with `--runden N`. Whether anything still needs `Laeufe` after that needs a look. The useful check is that the figures and the failure messages match what the benchmark printed before.